When a node is appended as the first child of an empty parent, it keeps whatever previous-sibling link it had before. If that node was cut out of another chain without its links being cleared, freeing it later writes into the old chain and breaks it. Appending a first child should leave it with no link outside its new parent.

XmlAppendChild already clears the child's nextSibling before anything else. In the branch where the parent has no firstChild, though, it only sets parent->firstChild and returns. Any old previousSibling stays on the child. XmlFreeNode probably unlinks a node through its previousSibling, so a stale pointer makes it rewrite the nextSibling of some node in an unrelated tree. It also probably skips clearing the new parent's firstChild, because it thinks the node is not first. The fix is to null previousSibling in that branch, which matches how nextSibling is already handled. The branch that appends after existing children probably sets previousSibling to the old last child anyway, but I should confirm that. A first child needs a null previousSibling, so clearing it is correct, not just defensive.

The test should rebuild this case. Make a chain a, b, c under one parent, splice b out by hand with its own links left in place, then append b to an empty parent. It should check that b->previousSibling is null, that freeing b leaves a->nextSibling pointing at c, and that newParent->firstChild becomes null afterwards.